The game's test, benchmark and web-test code can't agree on how to reach the game screen. Each file repeats its own "open the menu, tap New Game" steps, and some add their own checks on top. The shared helpers are split across two namespaces. Tests also call game methods by unclear names and keep their own copy of each animal tile's last frame instead of reading it from the game's rules. I want one shared way to start a new game, one helper namespace, and tests that use the game's readable names and rule constants, so the suites can't drift apart.

Today the draw-sequence and demonstration tests get to the game screen through a file-local `enterGameScreen` helper. It calls `run.toMenu()`, taps `kNewGame` and checks that the main timeline sits on frame 4. Elsewhere the same two calls are written out by hand: in the main-menu test, the game-classes test, the advertisement-panel test and both benchmark `GameScreen` constructors. The banner web test has its own `toGameScreen` inside `Banner`. That one taps, advances a frame's worth of time and asserts frame 4. These are three variants of one step, and they already differ, for example in whether they advance time or assert the frame.

I'll give `GameRun` a single method for this. It only goes through the menu when the player has no root yet, and then it taps New Game. That guard matters for the banner tests. They call `b.start()` first, and later they go back to the menu and re-enter. Calling `toMenu()` unconditionally there would replay the startup frames on a player that is already running. With the check, the method works both on a fresh run and on one that is already at the menu. One difference needs watching: the banner helper advanced time after its tap and the shared one does not. The banner tests that follow it with `playFor` are probably fine, but each call site needs a look to confirm it doesn't depend on that extra advance.

While I'm in these files, the helpers move into one `harness` namespace instead of `game::test` plus `webtest`. `LoopbackServer`, `playUntil` and `playFor` come along too, so the web test's using-declarations and calls change to match. The benchmarks qualify `DataDirectory`, `GameRun`, `kMenu` and `StagePoint` the same way. Each test file's closing comment changes with its namespace.

The game-side names change at the same time. The tests call `showAnimal` where they called `perecluchatel`, and `tileName` where they called `kkkk`. The demonstration tests measure each tile's frame count against `Quindorra_fla::rules::kTileLastFrame` instead of a test-only `kTileFrames`. `untilRepeat` compares `regim` with `rules::kRepeat` instead of the literal "Repeat". Reading from the game's own table means a change to the rules can't leave a stale copy in the tests. I'm keeping the rule constants out of the harness so the tests assert against what the game uses. I'll check that the rules header defines both constants and that the renamed methods exist on `MainTimeline`.

The per-call frame-4 assertion goes away from the draw-sequence file and from `Banner`. The tests that follow still exercise the game screen's state: `regim` being "See", the timer running, the tiles present. So a run that failed to land on the game screen would still fail loudly, just later. The banner tests lose an `ASSERT_NO_FATAL_FAILURE` guard, and their follow-on `hits` checks would now be the first to report the problem.

Nothing else about test behaviour should change. The seeds, the chi-square distribution check, the "no neighbours repeat" rule and the loose-equality cases for tile names all stay as they are. What the suites must still pin down is this: after entering through the shared step, the demonstration starts in "See" with the timer running, and the last tile reaches "Repeat" after its last frame minus one frames. A fresh save is written only at the first tick. I'd also like one direct check that the shared step lands on the game screen's frame, so that the removed assertions are covered in one place.